Date/Time Extended columns in Access files report a scale of zero, both in the fields a table cursor describes and in the column types the catalog returns. Their seven fraction digits are therefore invisible to clients, which may round or misformat the timestamps. Both paths should report those decimals.

Right now the scale of a column is worked out inline in two places. TAccessTableCursor::DescribeFields passes NumericScale(column) only when col_type is MDB_NUMERIC, and 0 otherwise. TAccessFileCatalog::FindTable sets both Precision and Scale inside an MDB_NUMERIC branch. A kAccessDateTimeExtended column gets 0 in both places, even though DecodeDateTimeExtended already decodes seven fraction digits.

Patching each site by hand with another ternary would leave two copies of the same rule to drift apart. I'd rather add one helper next to AccessFieldType, declared in this header with a comment on what it returns. It gives NumericScale for Numeric, 7 for Date/Time Extended and 0 for every other type, and both callers use it. In FindTable the Scale assignment moves out of the Numeric branch; Precision stays inside it. Tests should check that both paths report scale 7 for an extended date column, keep the Numeric precision and scale as they are now, and report 0 for an ordinary Date/Time column.